Field labels in command bars are measured with the bar's font rather than the font the field windows themselves use. When a bar gets a larger font, the label no longer matches its field. Labels should follow the fields' font, whatever font the bar has.

Right now `CXTPTheme0::DrawFieldControl` selects `m_fontIconTitle` to get the field height from a space. It then switches to `m_fontRegular` before measuring the stripped caption. For a combo with no edit window, it selects `m_fontIconTitle` again before drawing the text. So the label is sized by the bar font, while the field, and probably the field windows, go by the icon-title font. The fix is to keep `m_fontIconTitle` selected for the whole routine. That makes the later reselect before drawing combo text redundant, so it goes too. I prefer this to selecting the icon-title font a second time, because one selection keeps label and field on the same font with nothing to fall out of step.

`FieldLabelsAreMeasuredIntoTheirControls` measures "Find" with `m_fontRegular`. By default both fonts probably have similar metrics, so the test cannot tell which font the label uses. I will make the bar font twice as high through `SetCommandBarsFontIndirect`, which probably drives `m_fontRegular`, and measure the expected caption with `m_fontIconTitle`. The test then pins the label width to the fields' font, in both the popup and the toolbar.